In slow-motion runs, the screen is not refreshed as each step runs. The drawing only shows up later, so a user watching a slow run sees the highlighted block advance while the canvas stays stale. Each step's drawing should be presented as that step happens.

The slow-motion test for a wait already checks that the wait block is lit and that Y() is -1 after the first SlowStepInterval. Nothing checks what the backend has actually presented on screen at that moment. The problem is probably that the slow runner updates the lit block and the turtle state but leaves the image unpresented until some later repaint or the end of the run. The fix is to present the drawing whenever a slow step executes, not only when the final drawing is finished.

To pin this down in the test, I take the view origin in screen coordinates from F.View().Origin and Image.ClientToScreen. I sample Backend->PresentedPixel 16 pixels above that origin. Before the first step that pixel must be non-zero, meaning nothing has been drawn yet. After one step, the first "forward 1" should be visible there as a zero pixel. The offset assumes one unit of forward covers that point, which I should confirm against the scale. The existing checks on the wait interval stay unchanged.